When the keep step runs out of disk space while storing a job's files, the job probably just fails today, even though the shortage is often temporary. Instead, such a job should wait for free space and be taken up again once there is room, while the jobs behind it in the queue go on. The wait should be noted once in the job's log and in the system log. A job that can never fit, or that has waited too long, should still fail, and the reason should be given.

Today TStepKeep::ProcessJob runs the job, writes its keep results, finishes it if it ended Done, and returns true for every outcome. Nothing in the keep step tells a full disk apart from any other error. The conversion step is moving to a shared mechanism in the base: HoldForSpace, SpaceWaitEnds, SpaceWaited and ForgetSpaceWait. There, ScanQueue skips jobs that are short of space, and Run pauses between looks instead of blocking the worker. The keep step should use the same mechanism, not its own sleep-and-retry loop.

So I override JobEndOf. Any error that is not IsDiskFull still ends as Failed. For a full disk I measure the store folder, Request.Main without its final separator. If that folder does not exist yet, I measure the allowed folder it is made in, Request.Root. The space needed is the sum of the request's file sizes, each clamped at zero so a missing file counts as nothing, plus a 1 MiB margin, and never less than what SpaceWanted already holds for the job. If SpaceWaitEnds reports that the wait is over, I forget the wait and fail the job with the error's code and its text plus the reason. Otherwise I write a line to the job log and a syslog warning, but only on the first wait, and I hold the job and return Waits. ProcessJob then returns false on Waits, which ScanQueue probably reads as a space wait. On any other end it forgets the wait.

I need the includes for KvSyslog and JobFiles, the latter probably for AppendJobLog. Tests should cover these cases. A disk-full error yields Waits and logs exactly once. The store folder's absence makes the root folder the one measured. A wait past its limit fails with the reason appended to the error text. A non-disk-full error fails at once. A later successful run clears the wait.